An unattended spanned add can still stop and wait for an answer. When a volume cannot be created, or when the erase question comes up, the writer puts up a box even with Unattended set. A console host that answers Retry by default then loops forever. The refusals that do end the run are also vague: "Creation of output file failed" gives no file and no reason, and a full disk ends with a generic spanning error. Unattended runs should never ask anyone. Each should end with one refusal that names the part file and the cause, and leave no part file behind.

Today OpenOutputVolume handles the unattended case separately at each site, and not every site does it. The existing-file question checks self.Unattended and throws PartFileExists. The too-little-space question throws UnattendedSpanning, a message that names no file. The erase question calls plat::Ui().MessageBox on purpose, whatever the mode. The create-failure loop also always shows its RetryCancel box. Under a console UI that picks Retry, a disk that stays write-protected keeps that while loop going with no end. When the user does cancel, Fail(msg::OutputNotCreated) carries only the bare text.

The cause is that each question decides for itself whether anyone is there to answer it. Adding the two missing checks would fix today's gaps, but the next question anyone adds could slip through the same way. I would rather send every question through one gate, Ask, which takes a Question. A Question holds the text, buttons, icon, optional title and default button, plus the EZipArchiver that an unattended run raises instead of an answer. When attended, Ask shows the box exactly as before. When unattended, a question that offers Retry gets Retry up to kUnattendedRetries times, and after that, as for every other question, Ask throws q.unattended. The refusal is thrown rather than shown, so it is reported only once, at the end of the operation.

Giving a few Retries, rather than failing at the first question, lets a passing failure clear itself. The retry count has to be bounded and shared across every question of one volume. A step that answers "try the next disk" leads back through continue, and a counter that restarts on each pass would loop forever again. So retries lives outside the for loop in OpenOutputVolume and is passed by reference into MayReplaceVolume, CreateOutputVolume and OutputVolumeHasRoom. To keep that loop readable I am splitting it into NameOutputVolume, MayReplaceVolume, CreateOutputVolume, OutputVolumeHasRoom and LabelOutputVolume. MayReplaceVolume, CreateOutputVolume and OutputVolumeHasRoom return false when the caller should go round again.

Each refusal now has to say what went wrong. A create failure builds NotCreated(id, path, err), which gives "TEXT: PATH: REASON". The attended Cancel throws that same refusal, so attended users also get the path and the strerror text. I must save errno right after CreateNew fails, before Ask or anything else can change it. For space, the part file is closed and unlinked before the question is asked. The refusal carries the NotEnoughSpace text followed by ": " and that path, and nothing is left on disk whichever way the question ends. When unattended, the erase question raises UnattendedSpanning instead of risking a format no one approved. The existing-file question keeps PartFileExists, now passed through Ask. The attended paths keep their old boxes and answers: No still asks for another disk, and Cancel still throws UserCanceled.

A few edge cases need care. An EEXIST from CreateNew while not replacing still counts the name as taken and goes round without asking. A None answer from the space box still gives NoMsgBox. Part files on fixed drives are still recorded in MadeVolumes after fstat, so the set's cleanup still removes them. The header needs the Question struct, the new declarations, and a forward declaration of struct stat.

Tests should run unattended under a console UI that answers each box with its default and is cut off after some number of boxes, so a loop fails the test instead of hanging it. Three cases are needed: a read-only target, a disk already full, and an existing arch001.zip. Each should end with its own message id and exact refusal text with the part path filled in, say it once, and leave no part file. The cases that need a special mount should skip with a reason when it cannot be set up. The existing attended test's final box should now expect the path and "File exists".